The output, music-input and mic channel classes each keep their own copy of the band and filter bookkeeping: counting filters, bypassing all bands, acknowledging crossover changes and catching up sent frequencies. They also use an older lock wrapper, and the mic setters take no lock at all. I want that shared behaviour implemented and tested once, with all setters locking the same way. The per-channel test files should then stop re-checking generic filter logic in several places.

Today the output tests check filter behaviour directly. TakeXoverChangeAcknowledgesTheMarkedFilters moves the HPF from 70 to 100 Hz while online and expects TakeXoverChange to report once, record the sent frequency and clear the mark. BypassAllCoversEveryFilterAndDoesNotMark expects BypassAllBands to bypass every filter without marking any. The music-input file has BypassCoversTheEqBandsOnly, which expects the HPF to stay unbypassed. Once the channel classes hand band building, addressing and SetFiltersChanged to a common core object, these tests check shared code through three wrappers. So I drop them here rather than keep three partial copies. The output test loops over every filter and the music-input test checks that the HPF is left alone, so the two bypass rules differ. The shared tests probably need to cover each rule, or the per-group difference has to be shown to be gone on purpose. I still need to check which is true.

I keep the tests that depend on the channel itself: CrossoverChunkSentVersusTargetFrequencies, the frame-chunk tests, and BandAccessIsBoundsChecked. That last one still expects GetHPF to return nullptr and TakeXoverChange to return FALSE on an empty channel. Moving to std::lock_guard on g_linkLock, including the newly locked mic setters, probably needs a non-recursive-safe call graph. SetName calls SetNameBytes, and SetAllChanged now calls into the shared core, so neither callee may take the lock again. A test should pin down that SetAllChanged(FALSE) still clears marks and catches up sent frequencies for each group.